Code inside the app that triggers controller commands spells each one as a literal string, such as "BOOT_ZELK" or "TURN_LEFT". A typo there compiles and then silently does nothing. Internal callers should name commands in a way the compiler checks, while text commands keep working as before.

Today CZelkController::SetCommand takes a QString and compares it exactly against the command strings in CommandTable. Startup, Boot, MakeParaParaAnime, the key handler and the preview form all pass literals through it. A misspelled literal, or one like "LOAD_BY_THUMNAIL" that has an odd spelling built in, is never looked up at compile time. It only fails at run time by returning false. I want every table row to carry a CommandId next to its string. A public Run(CommandId) then looks up the row by id, and a private Run(const CommandEntry&) holds the shared work of running the handler and ending with the title, so the string path and the id path cannot drift apart. I keep SetCommand because outside text probably still arrives as strings, so a plain switch on the enum would lose that path. The pro controller gets the same treatment with its own ProCommandId.

The held state matters. While a cue plays to its end, Run must refuse and return false, exactly as SetCommand does. Otherwise an unknown id cannot happen, so false means only "held". The key handler's Send, Forward and the callers in the startup code and frmPreView all switch to ids. A test should check two things. Every enum value maps to exactly one row. Run and SetCommand with the matching string give the same effects and follow-up sounds, both when commands are held and when they are not.